Several forms and the layout builder each have their own small helper that creates a control owned by the form, names it, parents it and sizes it. These copies can drift apart. I want one shared way to build placed controls, so every screen builds them exactly as the form loader does.

The layout header's builder template Cria news a T owned by the form and hands it to detail::Posiciona. That function calls SetName, SetParent and SetBounds. The same sequence exists in the CTRC freight form as Controle and in the global filter form as Place. The detail Rotulo and Botao do a variant of it without SetBounds by hand. Only Rotulo checks for an empty name before calling SetName.

Now that the platform header offers MakeControl, with overloads for owner/parent/name and for an added left/top/width/height, Cria can forward straight to it. Posiciona loses its only user, so I drop its declaration here and its definition in the source file. One difference needs a check. Rotulo currently skips SetName when the name is empty, but MakeControl always calls SetName. Whether SetName accepts an empty name still needs a look. A test should confirm that Cria still produces a control with the same name, parent and bounds.